A few spots in this file don't match the project's formatting style. Some short function bodies and an early-return `if` are squeezed onto one line, and one wrapped parameter is misaligned by a column. Rewrite them to match the formatter's output so the file reformats with no changes and future diffs contain only real edits.

The behaviour stays the same. `DiskFileSystem::resolve` still returns an empty string for an empty, absolute, or slash- or backslash-led path and for any `..` component. `charset` still returns "utf-8". `fallbackFont` still returns "sans-serif". The problem is layout only. The guard in `resolve` runs past the line limit because its `return ""` sits on the same line. `charset` and `fallbackFont` keep their bodies inline, which the style in use probably does not allow for function definitions. The wrapped `bool italic` parameter of `fallbackFontForCharacters` sits one column too far right and doesn't line up under the opening parenthesis.

I'll break the guard so `return ""` goes on its own line, expand the two one-line bodies into normal blocks, and shift `italic` left by one space. Reflowing the long condition would be the other option, but the formatter breaks before the statement, so I'll match that and not fight the tool. Other files may need the same treatment. No new tests are needed. Existing tests of path resolution and font fallback should pass unchanged, and running the formatter on the file should afterwards produce no changes.